When a web client opens its connection, it always asks again for the remembered seat or kibitz view, even on a fresh join. That request should only happen when coming back after a lost connection. Otherwise a normal join or reconnect sends an unwanted seat request.

Right now SocketOpened flushes any early bytes to host_ and then, whenever remembered_ is in 0..3, calls session_.RequestSeat. For values from 4 up to KibitzAll it takes the view branch. It does not check why the socket opened. The comment says this is meant for "back at the table after a drop", but nothing records that a drop happened. ConnectionClosed only tells host_ about ConnectionLost when leaving_ is false.

I'll add a bool member, rejoining_, that defaults to false. ConnectionClosed sets it in the not-leaving branch before calling ConnectionLost. SocketOpened returns early unless it is set, and clears it so the request fires once. Leave clears it too, so a deliberate leave never triggers a later re-request. I'd rather do this than rely on remembered_ alone, because remembered_ can still hold a seat when the open was not a rejoin. A test should check three cases. A fresh open sends no seat request. A close without leaving, followed by an open, requests the remembered seat exactly once. A Leave followed by an open requests nothing.